The SubjectPublicKeyInfo fingerprint function should give a fingerprint only for strict DER input. BER input, such as an outer sequence with an indefinite length, should be rejected the way truncated input already is, so the result is NULL and the length is 0. This keeps fingerprinting in line with how the rest of the library now refuses non-DER data.

Right now the fingerprint code reads the key info with sero::der::read_only and checks that the result is a sequence before hashing. Other parts of the library are moving onto the sero::asn1 helpers. The parser, for example, decodes certificates through sero::asn1::decode, and its tests expect BER with an indefinite length to be refused. The fingerprint path should behave the same way. My plan is to wrap the input in a sero::asn1::Bytes, reject it unless sero::asn1::is_der accepts it, then take sero::asn1::element and require a constructed universal tag 16, which is SEQUENCE. Running the DER check on the whole buffer first should also rule out trailing bytes and truncation, though I still need to confirm is_der really covers both. The indefinite-length case is the one that must fail now.

While I'm in this code I'll switch the checksum and digest to g_autoptr and g_autofree, and return the digest with g_steal_pointer. That keeps cleanup correct on every path. The test should take the SPKI fixture, convert it with the indefinite_length helper, set n to a nonzero value beforehand, and expect NULL back with n reset to 0.